When the message store's database file is damaged, CeGetDBInformationByHandle reports ERROR_INVALID_HANDLE, the same as when the database is gone. Callers then cannot tell a corrupt store from a missing one. A read error should come back as the real error, so damage can be reported and handled.

Right now CeGetDBInformationByHandle steps the two prepared statements, d and n. If either one fails to return SQLITE_ROW, it sets ERROR_INVALID_HANDLE. That folds two different outcomes together. SQLITE_DONE means no row matched, so the database really is gone and an invalid handle is the right answer. Any other code means SQLite could not read the file, and that should be mapped through ErrorFromSqlite, which probably turns SQLITE_CORRUPT into ERROR_INTERNAL_DB_CORRUPTION. I'll loop over both step results so each statement gets the same check, rather than repeating the condition.

The caller side needs work too. RecordStore::MountVolume calls CeChangeDatabaseLCID after the mount, which may overwrite the last error. So I'll save the mount's error and restore it when the mount failed. OpenStore should then pass corruption up through openError while staying quiet when the volume is simply absent. Tests should check three cases: a missing database gives ERROR_INVALID_HANDLE, a corrupted file gives the corruption error, and a failed mount keeps its original error.